The start-up code sets and restores the mouse cursor in several places, each with its own copy: the hourglass while folders are read, the arrow over a stop message, and another in the dialog code. I want one shared behaviour, so the cursor always comes back, even when a start-up step stops.

Right now InitGlobals checks whether the instance is a QApplication, sets a wait override cursor, and restores it through a qScopeGuard. StopStartup does the same with an arrow cursor around ShowStartupMessage. Separately, the dialog code has a private TScreenCursor class that does the set and restore in its constructor and destructor. I will move that class into a shared header and use it in both start-up places. That is better than a third hand-written scope guard, because it removes the duplication and the QApplication and QScopeGuard includes. In StopStartup I will put the cursor in its own block so it is restored before EStartupStopped is thrown.

The old start-up code skipped the cursor when no QApplication exists. The dialog class never had that check. I still need to decide whether the shared helper must tolerate a non-GUI core application, probably yes, so I need a look at that. RunMainBlock sets the application name a second time, after main has already set it, so I will drop that repeat. A test should pin that the override cursor stack is back to its starting state after InitGlobals and after StopStartup throws.